Network ports (rfc2217:// and socket://) are tied to Linux today. The code that talks to the serial device server calls BSD sockets, poll and errno directly, so the library cannot build for Windows, even though the rest of the serial line is gaining a Windows side. I want the network line to build and behave the same on both systems. Connection failures must still map to the same outcomes and messages. A dead server must still be detected and marked as hung up. A stalled write must still end in a time-out. Callers should notice no difference.

The network line does all its socket work inline. ConnectSocket calls getaddrinfo and sorts EAI_NONAME, EAI_FAIL and EAI_NODATA into PortUnavailable. It then tries each address with a non-blocking connect, waits through PollUntil against a deadline of kConnectLimitMs, and reads SO_ERROR. On success it tunes the socket with TuneSocket: no-delay, keep-alive with its idle, interval and count, and a TCP user time-out. WaitForServer polls for POLLIN|POLLRDHUP. ReadAvailable and Read loop over recv with MSG_DONTWAIT and retry EINTR. SendRaw uses send with MSG_NOSIGNAL and falls back to polling for POLLOUT. Open checks a parked connection with IsStillConnected, a zero-timeout POLLRDHUP poll. All of this is POSIX and some of it is Linux-only, such as POLLRDHUP and TCP_USER_TIMEOUT.

I don't want to sprinkle #ifdefs through this file. Instead I'll put the socket behind a small class the header can hold in place of CFileDescriptor. That class, CNetSocket, owns the handle and hands back a Status (Ok, WouldBlock, TimedOut, Closed, Refused, UnknownHost, Failed) in place of errno. It offers Connect, Wait for read or write, Receive, Send, IsStillConnected, and the last system error as a number and as text. Fd() then returns a NativeSocket from Native(). The line logic stays here: which outcome each failure becomes, the messages, and when to set m_bHungUp. Only the system calls move out. The resolver, the per-address loop, the deadline and the socket tuning all go into Connect, so both platforms can keep the keep-alive behaviour in their own way.

The mapping needs care. Refused stays PortUnavailable with kErrorFileNotFound and the "no serial server listens there" text. TimedOut stays PortUnknown with kErrorTimeout and the seconds taken from kConnectLimitMs. UnknownHost keeps the "Cannot find network host" message, now with the system text instead of gai_strerror. Everything else falls to the default branch with SystemError and SystemErrorText. One difference: before, a resolver failure that wasn't "unknown" became kErrorGenFailure. Now it probably arrives as a generic failure carrying whatever SystemError holds. I need to check what Connect reports there.

Sending changes shape slightly. Send may take part of the buffer and still return a status, so I add n to done before looking at the status. On WouldBlock I wait for write room with whatever time is left. TimedOut gives kErrorTimeout, Closed sets m_bHungUp, and everything else gives kErrorGenFailure. Before, a failed poll returned the raw errno; now it returns kErrorGenFailure. The IsConnectionGone list and the POLLHUP/POLLERR check now have to live inside the class as the Closed status. I must confirm it covers reset, broken pipe and unreachable hosts, and never raises SIGPIPE.

WaitForServer now treats only Ok as readable. That means Wait(false, …) must return Ok when the peer has closed, as POLLRDHUP did. Otherwise ReadAvailable would never see the end of stream. Receive must likewise return something other than Ok or WouldBlock for an orderly close, so both read paths still mark the line hung up. EINTR retries become the class's job. CSerialLine's header and CSerialEvent are moving off CFileDescriptor in the same spirit. Anything else still reaching for Fd() as an int needs a look.

Tests should pin down these cases. A refused port gives PortUnavailable with the refusal text. An unreachable address times out with the seconds message. A host name that does not resolve gives the host message. A server that closes mid-read sets HasHungUp and makes Read return kErrorGenFailure. A server that stops reading makes SendRaw return kErrorTimeout without setting hang-up. A parked connection whose peer has gone is not reused by Open.